The event encoder builds its protobuf-style wire bytes (parameter fields, name, timestamp, previous timestamp) using a private copy of the varint writer. The message code already has the same routine in its own anonymous namespace. Two copies of wire-format logic can drift apart, and a fix to one would silently miss the other. I want a single varint encoder that both the message code and the event serializer use, and the bytes each one produces should stay exactly as they are today.

Right now the event serializer has its own `AppendVarint` in an anonymous namespace. `AppendBytesField` and `directProtoEvent` call it for integer parameters, nested parameter lengths, and the timestamps. The message code has an identical loop, also file-local, that `protoBufferWithItems` uses for tags and lengths. Neither copy can be reached from outside its file, so the only way to share them today is to duplicate. That duplication is the actual problem, since the two copies are byte-for-byte the same.

I'll lift the message code's version out of its anonymous namespace and rename it `APMPAppendVarint`, so it doesn't collide with any other file-local `AppendVarint`. I'll declare it in the message header with a short comment on the encoding. Then I'll delete the event file's copy and point every call there at the shared function. I'll include the header if it isn't already reachable, which still needs a check. The other choice would be to keep the event file's copy and expose that one instead. But the message layer is the lower-level protobuf code, so it is the natural owner. The rest of that anonymous namespace, including `ReadVarint`, stays private.

The algorithm doesn't change, so the output should be identical. A test should pin the event bytes for a value below 0x80, one at exactly 0x80 (two bytes), a large timestamp, and a negative int64 cast to uint64, which takes ten bytes. It should also confirm that `protoBufferWithItems` output for tags and lengths is unchanged.